When config.xml has a mistyped number, the game quietly uses the default and says nothing, so an author cannot tell why a button or figure sits in the wrong place. The figure table's `x` attribute is read differently from every other number and does not follow the same rules. When config.xml is missing, the error does not say which archive was searched. A config.xml saved in UTF-8 also goes unmentioned. I want each of these to leave a clear trace in the debug output or in the error text. Working configs must behave exactly as they do now.

Today `ScanInto` hands the attribute text to `ScanIntegers` and ignores what it returns. Whatever fails to scan keeps the value the target already held, which is its default, and `RequireInRange` then checks that value. For a single number and for the two-number point form alike, a typo such as a letter in place of a digit produces no message. The header's promise that "a value that does not scan leaves its target as it was" is kept, but nobody can see that it happened. `ReadFigureTable` is the odd one out. It reads `x` with `WideToInt` directly and never goes through the scanning path at all.

I want to keep the lenient behaviour, because raising an error for a value that does not scan would break configs that load fine today. So I add a diagnostic and change nothing about the outcome. A small helper, `ScanNumbers`, wraps `ScanIntegers` and compares the count it returns with the count asked for. When fewer are read, it prints a `DebugPrint` line naming the attribute, the element path, the raw text, and how many of how many numbers were read. Both `ScanInto` overloads call it, so every number in the file gets the same report. The figure table then switches to `ScanInto` with a starting value of 0. That gives `x` the same keep-the-default rule, the same report and the same range check as the rest. I still need to confirm that 0 lies inside `kScreenX`. If it does not, a non-numeric `x` would now raise a range error where before it went to whatever `WideToInt` produced.

The partial case matters. With "%d,%d" and only the first number present, x is stored and y keeps the old `point.y`, and the report says 1 of 2 were read. That is exactly what an author needs to spot a missing comma. Values that scan fully print nothing, so correct configs produce no new output.

For the missing file, `LoadConfigXml` and `ReadConfigXml` take an optional `archive_name`. An empty name keeps the exact message "config.xml: not found". A given name appends " in <name>". Defaulting the parameter to empty in the header keeps every existing caller compiling. The caller that opens the script archive should probably pass its name, and I still need to find it. I also call `ReportUtf8LookAlike` on the raw bytes before parsing. According to the header, that names the file in the debug output when it looks like UTF-8, which is probably not the encoding the loader expects. It only reports and never stops the load.

This matches similar work elsewhere: the script's label errors now say where the label came from, and sound failures say who asked. The pattern throughout is that a failure should point at its source.

Tests should pin down several cases. A single number given as non-numeric text keeps its default and emits one debug line with the attribute, path and text. A point given as one number stores x, keeps y, and reports 1 of 2. A fully valid value prints nothing. A figure `x` that is not a number becomes 0 and is still range-checked. A value out of range still raises the range error. Finally, the missing-member message should be tested both with and without an archive name.